The yearly spreadsheet report cannot be produced yet. Users need to pick a period, a commitment type and an expense category mask such as "3.3.90.  .  ", and get every commitment event in that period in one sheet. Each row should also carry the commitment's description: supplier name and CPF/CNPJ, licitation number, cheque and bank account. The sheet should be saved as an .xlsx file whatever name the user types. The commitment-type choice also needs an "all types" option. The report matters because the yearly accounting sheets are built from it.

Today SituacaoEmpenhos::Condicoes covers only three commitment types: budget, extra-budget, and extra-budget restricted to BALCO LIKE '3211%'. Any other index throws. The yearly sheet needs a fourth choice that means "all types". I want index 3 to return an empty condition, so the events query runs with no type filter, and index 4 to become the first one that throws. Nothing can filter by category yet either. The user types a mask with blanks in the unfilled positions. That mask has to become a LIKE pattern: each blank becomes an underscore and a trailing % is added. The pattern is bound as the :CATEGORIA parameter and compared against COALESCE(DESPES.CATEC, DESPES.CATEC_ANT), which covers commitments that only carry the old code. A string made only of blanks means no category was chosen, so it should give no condition. A mask with only its dots still gives a condition, because it describes the category's shape.

The description lookup is the part I don't want to copy. TFRMANEXO_EXTRA keeps a hash from PKEMP to QStringList. It fills the hash from the first LOOKUP row of each commitment and fills the calculated fields in onCalcFields, with the field list and widths in a file-local table. The yearly sheet needs the same mechanism with more fields (NUMLIC, CHEQN, CONTA). So I'm moving it into a DescricaoEmpenhos type next to SituacaoEmpenhos. It is built from a list of field and width pairs and has two calls: Liga, which adds the fields and calc handler to a dataset, and Carrega, which reads a LOOKUP. The extra-budget annex then just passes its fields in its constructor. Its behaviour should stay the same: NOME still cut to 20 characters and PRODU to 180.

The data module for the yearly sheets, TdmAnexo_ANUAIS, gets a preparaDadosPlanilha method. It takes the category, the type and the two dates, and leaves QSITUACAO open. The saving side gets two small pure helpers, which are easy to test without a database. NomeArquivo always ends the name in .xlsx. A name already ending in .xlsx, in any case, is kept as it is. A name ending in .xls, in any case, just gets an "x" appended, so "RELACAO.XLS" becomes "RELACAO.XLSx". Any other name gets ".xlsx" appended, including "relacao.csv". Dots in directory names such as "dados.2018" must not confuse it. FormataInsmf keeps only the digits. Eleven digits format as a CPF and fourteen as a CNPJ. Anything else, such as thirteen digits, "ISENTO" or an empty string, gives an empty cell rather than a half-formatted one.

The edge cases to watch in the data: a commitment can enter the period without being issued in it. That happens when an annulment row points at it through PKEMPA, or when one of its DESSUB split rows has DATAE or DTPAG in the period. Reinforcement rows and non-primary rows should not count as commitments of their own. Commitments with no value (VADEM not above zero) should not count either. The description of a commitment paid through a split row still has to resolve to that commitment's data.

For tests I pin down the pure functions with tables of cases: the file name, the CPF/CNPJ formatting, the category pattern and condition, and the new Condicoes(3) / Condicoes(4) boundary. Against the fixture database, I check June 2018 budget commitments of 3.3.90. The set of distinct NEMPG values read through the module must equal an independent plain-SQL query that states those rules directly, and there must be at least 63 of them, so the comparison isn't trivially empty. Commitment 7561 must show its supplier, licitation, cheque and account. A category nobody uses, with the all-types option, must come back empty.